A query's fields do not reliably survive a Refresh. When a column's reported type changes between runs, for example `select max(id) as top` on an empty table versus one with rows, every field object is thrown away and recreated. Any TField reference the caller holds then dangles. A Refresh whose select fails leaves the query looking active while its cursor and rows have already been cleared. Fields should stay the same objects as long as the column names match, and should carry the new type. A failed Refresh should close the query, as reopening already does.

Right now bindFields treats the field list as unchanged only when both the names and each field's DataType match the columns. If that holds, it returns early without calling bindColumn again, so sizes and types are never refreshed. If a type differs, it clears fields_ and builds new TField objects. An aggregate like max(id) probably reports a different type when it yields null than when it yields a value, so a Refresh after inserting a row rebuilds the field and invalidates the caller's reference. I want identity to depend on the column names alone, and the current type and size to be pushed into the fields every time through bindColumn. Recreating only on a name mismatch keeps references stable, and always rebinding keeps DataType accurate.

Refresh calls CheckBrowseMode and then openCursor directly. openCursor resets the cursor and clears rows_ before running the select, so a failure leaves a half-torn-down but still active dataset. reopen already wraps openCursor in a try that calls Close and rethrows. I'll move that into a private requery, declared in the header, and have both reopen and Refresh use it. reopen keeps its Active check and its notifications. Refresh keeps its own scroll-back logic.

openCursor should also mark the dataset exhausted as soon as it drops the old cursor. That way nothing tries to fetch from a null cursor if the select throws partway; presumably a successful open clears the flag again.

The test should open `select max(id) as top` on an empty table, hold the field, add a row, and Refresh. It should check that FieldByName returns the same object, that AsInteger is 4 and that DataType is ftInteger. A second query should have its SQL switched to a missing table. Its Refresh should throw EDatabaseError and leave it inactive, and Next should then throw as well.